Screen readers announce several controls in the main window without a name. These are the font combo box, the font-size combo box and the big text input field. Other dialogs have the same gap. The "Datei" menu title also carries a stray leading space, so it is read and shown oddly. Every input control should have a meaningful German spoken name, and the menu title should be clean, so the program is usable with assistive technology.

In frmMain::buildLayout, cboFontSelect, cboFontSize and rtfText are created with object names only. They have no visible label next to them, so a screen reader has nothing to speak for them. I'll give each one an accessible name: "Schriftart", "Schriftgröße" and "Texteingabe". cboFontSelect is a ctlAutoCompleteCombo wrapper, and the focusable widget is probably its inner combo. So I set the name on Combo1() rather than on the wrapper, which is the thing the reader actually lands on. Putting a visible label beside each control would also work, but it would disturb the fixed twip layout of the toolbar. An accessible name changes nothing on screen.

The menu caption " &Datei" begins with a space. That looks like a cosmetic padding hack, and it ends up in the spoken title. I'll drop the space so the title is "&Datei". The layout test that checks menu titles currently expects the space, so it has to change to "mnuDatei=&Datei". The same naming pass applies to the calculator readout, the licence and container text boxes, the system info list, the picker list and the appointment fields. A test could also assert the accessible names, so that a later refactor does not silently drop them.